A rod drawn with a wide cross-section along many stations emits one ring of section points at every station. The vertex count is stations times points per ring, so it can grow to millions of vertices and stall or exhaust rendering. The rod should keep its total geometry within the same sweep budget that round frames and circle arcs follow. It should still start and end with caps at the true endpoints.

Today DrawRod visits every entry of stations. At each one it builds a ring with MakeSection, draws a band from the previous ring, and caps the first and last stations. Nothing bounds the product of station count and ring size. The round frame and the circle-arc sweep get a cap from MaxRings(pointsPerRing) in the shared sweep budget, and the rod should use it too. Rod stations are discrete positions with their own colours, not a parametric curve I can resample. So I keep a stride over the station indices rather than a smaller segment count: stride is 1 plus last divided by MaxRings of the points in one probe ring. I find that point count by building a section at stations[0] before the loop.

The index steps with std::min(i + stride, last), so the final station is always reached and capped. The loop stops at last with an explicit break, because the min would otherwise keep it there forever. When stride is 1 the behaviour matches the present loop. Skipped stations lose their colour changes, which is acceptable. A test like the arc one should draw a long rod with a wide section and check that the glVertex3f count stays under the budget and every value is finite.